When another program changes or deletes the open INI file, the editor never notices. A later save silently overwrites the other program's edits, and the open view goes stale without any notice. The editor should detect outside changes to the file it loaded or last saved. It should warn before writing over them and offer a reload when the window becomes active again.

Today LoadIniFile streams the file through fs.ReadInPieces into the parser. It returns only the read status and the parse problems, so nothing records what the file on disk looked like when we read it. Without that record, a later check has nothing to compare against. My fix is to hash the pieces while they are fed to the parser, which avoids reading the file a second time. I will put that hash into the LoadResult as a snapshot, combined with the file's stat.

I take the stat before the read, not after. If the file changes during the read, the recorded time is then older than the disk time, and the next comparison flags the file as changed. A stat taken after the read could match the new time and hide the edit. On a failed read the snapshot stays empty. LoadResult needs the new field, so the failure path needs an extra empty slot.

WriteIniFile should produce a matching snapshot from the bytes it writes. The guard that compares snapshots needs its own test. Tests should cover that an unchanged file passes the check, that touching or changing the file is caught, and that a change during the load still counts as a change.